Several tests check whether libobs still knows a source by name, and each one repeats the same block: look up on the OBS thread, release the reference, return the pointer. The repetition is noisy and easy to get subtly wrong. Each test should state that check in one readable line.

In the scene test for removing all sources, I hop to the OBS thread with run_on_obs_thread, call obs_get_source_by_name("dropped"), release the reference at once, and compare the pointer with dropped_source inside the lambda. The source tests do the same for "monitor" and "ghost", except they return the pointer and dereference the result outside. The same steps appear three times, and the scene copy unwraps the result differently from the two source copies. I'll add one fixture helper on LibobsTest, source_named(name), that does the lookup and release on the OBS thread and returns the pointer through .value(). The pointer is only good for comparison, since the reference is already given back, and the helper's comment should say so.

In the scene test, the assertion then becomes EXPECT_NE(source_named("dropped"), dropped_source). This keeps what the old check meant. It passes when no source has that name. It also passes when a different source now holds the name. The source tests turn into EXPECT_EQ(..., nullptr).

The name pointer in the helper is captured by value. It stays valid only because the call waits for the result before returning. With string literals that is fine.